The simulation engine reports consistency problems, but when it runs inside the Cinema 4D plugin those messages never appear where a user can see them. They should show up in the host application's console so that problems in a scene are visible and can be diagnosed.

PluginStart returns false if GetC4DVersion() divided by 100 and floored is below 130. Otherwise it runs the registrars in turn: RegisterSim, RegisterCar, RegisterVantoRoute, RegisterVantoCommands, RegisterVantoGround and RegisterHelpCommand. Nothing tells the engine where its diagnostic output should go, so its consistency messages probably go to a default sink, or nowhere, that a C4D user never sees. The engine appears to expose a print hook through engine_globals.h. I want to point it at GePrint, which writes to the host console, and keep the engine itself free of any C4D dependency.

I set the hook after the version check and before any registrar runs. That way a plugin that refuses to load never changes engine state, and any message produced during registration already reaches the console. I still need to check that SetSimulationPrint accepts a function pointer whose signature matches GePrint; if GePrint takes a String and not a const char*, I need a small adapter. A test should confirm that a deliberately inconsistent scene produces a message in the console.